The lookup catalogue offers no pickers for the dispatch and trip screens. Today there are units, departments, selling units, inspection bodies, drivers, vehicles and fuel cards, but no way to pick an employed staff member with their unit, department and mobile. A dispatch form also needs a driver with their mobile and a vehicle free for dispatch, keyed by plate. A trip form needs the same vehicles keyed by their code, with the regular driver and odometer reading. Without these pickers, the forms cannot offer the usual searchable drop-downs, each limited to what the signed-in user may file under.

The catalogue table kPickers holds one PickerEntry per Picker value. Each entry carries the table name, a caption, a base select with a '{user}' placeholder, a search clause whose '####' is replaced by the typed text, a '#'-separated column width string, and the column that serves as the code. Its last entry is the fuel-card picker, which filters on a.ZT=1 and returns YKCode. The enum in the header is gaining Staff, DispatchDriver, DispatchVehicle and TripVehicle, so the table needs matching rows. Whatever maps a Picker to its entry will probably break or fall through for the new values until those rows exist.

Each new entry follows the pattern of the existing user-scoped ones. Each inner joins dbo.FunIsdwNew('{user}') on the unit and department pair, or lets a null DWID see everything. I pick FunIsdwNew rather than FunIsdwSee because these forms file new records, and the enum comments speak of the user's units and departments. Staff joins TCode twice, once on BMID for the unit name and once on BMID1 for the department name. It pulls the mobile LXSJ and searches name or pinyin initials. The staff select returns no code column, so the display name 姓名 is the code. DispatchDriver lists JSMC, the mnemonic ZJM and the mobile from TJSYZL, with a hidden JSCode that acts as the code.

The two vehicle pickers share joins and filters. Both filter on a.ZT in (1,6) and search plate, driver mnemonic, driver name or mobile. They differ in the code they hand back. The dispatch record stores the plate itself, so DispatchVehicle uses 车牌号 as the code and shows three columns. TripVehicle also returns CLCode, SJID and LCDQ at width 0, so the trip form can fill in the vehicle code, regular driver and odometer from the chosen row. I considered reusing the Vehicle entry, but its columns and code do not match either form. Two separate rows keep each form's contract explicit.

There are a few edge cases. The width string must have as many parts as the select has columns, or the hidden columns will show or the grid will misalign. The code column name must match a select alias exactly, including the Chinese aliases. For the plate and staff pickers, which use a display name as the code, duplicate names or plates would be ambiguous. That is acceptable for plates but is worth noting for staff.

Tests should check that every Picker value resolves to an entry and that each entry's width count equals its select column count. They should also check that the code column is among the select aliases, and that substituting the user and the search text yields the expected WHERE tail.